Two command-line test drivers each carry their own copy of the code that turns a step such as target=, box=, rgb=, weight= or home into clicks and slider moves. The copies have already drifted: only one accepts a bare "modern". The shared steps should be defined once, so both tools read them the same way. This tool must still accept "modern".

Today this file's local Apply splits each op at the first '='. For target or box it looks up a QAbstractButton by that name and clicks it. For rgb it needs exactly three comma-separated parts and sets hsRed, hsGreen and hsBlue. For weight it hands off to ChooseWeight. It accepts home as a no-op, and it also accepts a bare "modern". The other driver's copy is the same except that it has no "modern" case and checks the part count before it declares the slider names. Keeping two copies invites further drift. So I want both files to use one shared Apply from a common header that both include. Both local copies go away.

"modern" is specific to this tool. It is probably a mode that main reads from the arguments and not a step on the window. If I put it into the shared Apply, the other driver would silently start accepting it. So I keep it at this call site: the loop over args.mid(3) skips "modern" before calling Apply. Any other op that Apply rejects still prints "cannot apply" and exits with 2.

Still to check: whether the QAbstractButton and QScrollBar includes here are still needed. The build probably also has to pick up the shared code for both targets. A test should pin down three things: each step gives the same body and style sheet in either tool, "modern" is still accepted here, and an unknown op or an rgb with the wrong part count still fails.